The frame head writer puts the header word, the optional CRC copy and the side information straight into the shared bit store, one field at a time through the store-level bit calls. Main-data writing elsewhere is moving to a writer that is opened on the store, filled and then closed. The head should be written the same way, so that every part of a frame goes through one mechanism, with the same bytes coming out as before.

Right now writeHead clears the bytes ahead with clearAhead and then calls putWord32 for the header. If hasCrc is set, it calls putBits with the low 16 header bits. Then writeSideInfo takes the BitStore from state.store and writes every field through putBits, and the local put wrapper in the anonymous namespace does the same. The main-data paths, writeMainDataLsf for one, now open a BitWriter with beginWriting, write into it with put, and end with codeSpectrum and closeGranule. The head is the last writer still calling the store directly.

My plan is to open one BitWriter in writeHead after clearAhead, put the 32-bit header, then the CRC copy if hasCrc, pass the same writer into writeSideInfo, and call endWriting after that. writeSideInfo takes the writer as a parameter and no longer pulls the store from state. The local put wrapper and writeBranchElements move to BitWriter. Inside the namespace the wrapper's name clashes with l3::put, so the calls must be qualified or overload resolution can land on the wrong one. I could have swapped only the putBits calls one by one, but a single writer across the whole head is simpler. It also keeps the side information in the same run of bits as the header.

The writer ORs bits in, so it matches the old putWord32 only because clearAhead zeroes those bytes first. I'll say so in a comment. The slot bookkeeping after endWriting, such as headByteCount, takes the header, not the store position that endWriting leaves. To test, I'd assemble CRC and non-CRC frames, MPEG-1 and LSF, with and without window switching, and compare the bytes to before.